Tests that close windows in their teardown currently wait a fixed few milliseconds so that the event loop runs. This is slow across many tests, and it does not reliably destroy deferred-deleted windows before the next test starts. Each test's end should dispose of pending work, deferred deletions included, right away.

In this test support header, Pump(ms) spins the event loop until a deadline, and PumpUntil waits for a condition with a timeout. Teardowns such as PrintingTest's call Pump(5) after resetting program state. That costs a fixed wait per test, and it still guarantees nothing: processEvents does not deliver DeferredDelete events posted from the current loop level, so closed windows can outlive the test. What I want is to handle only what is pending now, without waiting for more.

So I'll add a helper that calls processEvents(AllEvents) and then sendPostedEvents(nullptr, QEvent::DeferredDelete). It repeats that three times, because a deletion can post further events or deleteLater calls. A fixed number of passes keeps it bounded, whereas looping until the queue is empty could spin forever on a repeating timer. PrintingTest's TearDown then uses it instead of Pump(5). A test should check that a window closed with deleteLater is gone after the helper returns, and that the helper returns without delay.